The INI document class does not always read back what it saves. A value that starts or ends with a blank or a quote comes back changed after a save and reload, because the reader drops blanks and one pair of surrounding quotes. Sections, keys or values holding line breaks, and keys holding "=" or starting with "[" or ";", are written as-is and can corrupt the file or add entries nobody wrote. Whatever a document holds should read back unchanged after saving. A write that no line can represent should be refused with the document left untouched, and callers should be told so.

Today toText() writes every keyed line as key, "=", value, with nothing added. writeString() is void and takes any section, key and value. On the read side the file has unquote(), and the reader drops surrounding blanks and one pair of quotes around a value. So " x" comes back as "x", and a value that really is "\"x\"" loses its quotes. A value, key or section name holding a CR or LF splits into more than one line on reload. A key with "=" splits at the wrong place, and a key starting with "[" or ";" reads as a section or a comment. The writer has no way to say no, so callers silently store things that will not survive.

There are two separate fixes. Values can always be made to survive: the reader strips exactly one pair of quotes, so wrapping the value in double quotes whenever its first or last character is a blank or a quote gives it back intact. Quotes inside the value don't matter, because only the ends are looked at. An empty value stays bare. I'll do the quoting in toText() rather than storing quoted text, so readString() on the live document still returns the plain value. I'll also quote when the key starts with "[" and the value ends with "]". Such a key can't be written through writeString, but a loaded document can probably still hold one, and its "[k=v]" line would then read back as a section. I'm not adding an escape scheme, because the format has none that Windows readers would understand.

Names and line breaks can't be saved that way, so writeString() will refuse them and return bool. It returns false, before touching anything, when the section or key has a line break or blanks the reader would trim, when the key is empty, contains "=", or starts with "[" or ";", and when the value contains a line break. Refusing before findSection() matters, because otherwise a new empty section would be pushed even when the key is rejected. writeInteger() and writeBool() just pass the result through. An empty section name still passes the name check, which matches how it can be looked up today.

The header needs the new signatures and a note on what is refused. Callers that ignore the result, such as WriteCalibration, still compile, and where a refusal matters they probably need a look. Device keys there are meant to be encoded tokens, which never hit these cases.

Tests should check that values with leading or trailing spaces, leading or trailing single or double quotes, an already quoted value, and an all-blank value come back identical after toText() and a reload. Each refused case should return false and leave toText() byte-for-byte unchanged, including not creating the section. Plain values should still be written without quotes, so existing files don't change on the next save.